Parsing numeric text can give a silently wrong number instead of refusing it. Database values written with an exponent are accepted only inside a narrow band of exponents. Within that band, the digits are multiplied without any overflow check. Raising a decimal to a larger scale can also wrap the 128-bit mantissa without warning. Very small values such as "-1e-300" are refused rather than rounded to zero.

What's wanted: any value that would pass the 38-digit mantissa is refused, whether it is written plainly or with an exponent and whatever scale is asked for. Tiny values round like any other text. Amounts must never quietly change.

Today `parse_number_text` splits at the e. It parses the mantissa with `decimal::parse` and reads the exponent with `strtol`. It rejects anything above 30 or below -40. For a positive exponent it then multiplies the mantissa by 10 in a loop with no bound. At the end it calls `rescale`, which for a larger scale multiplies by `pow10` unchecked too. So "2.5e+24" at scale 14 wraps past 10^38, and "1e35" is refused even though it fits. A value like "-1e-300", which a double column can hold, comes back as nothing instead of zero.

Patching the loop alone would leave two sets of rules, one for plain text and one for exponent text. Instead I will move the decimal point in the text itself: strip the sign, shift the point by the exponent, pad with zeros, and hand the result to `decimal::parse`. Then exponent text is refused exactly where plain text is, and rounded exactly as plain text is. The exponent bound only needs to keep the padding sane; ±400 covers every double. Edge cases are an empty exponent ("1e"), a leading '+', a mantissa with no digits, and a point that lands before the first digit.

`rescale` has to report overflow, so it returns an optional, and going up a scale checks the mantissa against `pow10(max_digits - places)` first. Its callers need a look. Multiplication only rescales down, so `*` is fine there, but addition and subtraction rescale up to the larger operand's scale, so `value()` there throws when a mantissa would pass 38 digits. `format` should not fail just because it shows more places than it holds, so it pads with zeros itself. In this test file, the existing `rescale(4).to_string()` becomes `->to_string()`. The Postgres `get_long` fallback, which truncates through `to_long` or returns 0, should move to an exact, optional whole-number read.

The tests should pin the 38-digit boundary from both sides with plain text: 20 nines at scale 18 fits, while 10^20 at scale 18 and 36 nines at scale 3 do not. They should pin the same boundary with exponents: 2.5e24 at scale 13 against 14, 1e35 against 1e36, and a long mantissa with e30. They should also check that 1.0e+300 is refused, -1e-300 gives 0.00, 5e-19 rounds to the last 18th place, and "1e" is rejected.